The Form4 drawing benchmark at its largest inputs only times the call that draws the consignment. It leaves out the repaint the user actually waits for before seeing the panel update, so it reports less than the real per-draw cost. It should measure through to the repainted panel.

Today BM_Form4DrawingLargest sets up the shown page with the largest inputs and a seeded LcgRandom. Inside the timed loop it only calls tav::drawConsignment under IgnoreErrors. Any repaint the drawing schedules is left to the event loop, which never runs inside the loop, so the paint cost falls outside the timing. Pending events from showing the page may also spill into the first iteration. I want each iteration to run up to the frame the user sees.

I will pump QCoreApplication::processEvents once before the loop, so setup work is already done. Inside the loop I call it twice after each draw: the first pass handles the page's own queued work, and the second delivers the repaint that work probably requested. This matches the two-pass frame helper the Form11 benchmarks use. That means including QCoreApplication here. Waiting for exposure is probably handled in shownPage and still needs a look. A check should confirm the times now include painting and stay stable across iterations.